Several test files each define their own do-nothing VolumeAnalyzer double. Every one repeats the same BuildTree, RecoverFile, GetRecoveryProbability and GetTotalSectors overrides. I want one shared idle analyzer in the test helpers so that each test overrides only the behaviour it actually exercises.

In this file, NamingAnalyzer derives straight from VolumeAnalyzer. Because of that it has to supply a BuildTree that returns 0, even though the test only cares about RecoverFile. That override goes through g_recover when it is set and otherwise writes "data@<position>". Other test files carry the same boilerplate. PlainAnalyzer, StubAnalyzer, FakeAnalyzer and AverageReader each repeat BuildTree returning 0 and RecoverFile returning false. Most of them also have GetRecoveryProbability returning 3, and GetTotalSectors returning 0 where they don't override it. I'm putting these defaults in one header, common/idle_analyzer.h, as test::IdleAnalyzer. It's a shared base with inert overrides, which is cleaner than a macro or copy-paste.

Here I include that header and change NamingAnalyzer's base to test::IdleAnalyzer. I drop its BuildTree and keep the RecoverFile override. The defaults have to match what the removed copies returned, so tests that relied on probability 3 or zero sectors keep passing. Subclasses that still override something, such as FakeAnalyzer::Open calling VolumeAnalyzer::Open, probably still work through the base, but that needs checking. No new test is needed. The existing suites passing unchanged is the check.